The recursive build needs an album index that shows, for each folder, how many images it holds and which image comes first, so that it can pick a cover. Today the listing that writes a folder's gallery page keeps none of this, and getting it would mean searching every folder a second time. The build should collect the count and the first name while it writes each page, without changing single-folder behaviour.

WriteImageEntries walks the listing patterns and calls WritePatternEntries for each one, numbering entries through a shared entryCounter. That counter, and the name of entry 1, are exactly what the index needs, but both are lost once the page is written. I'll add an optional summary out-parameter that defaults to nullptr, so existing callers keep compiling and the single-folder path is unchanged. WriteImageEntries zeroes count and firstLength at the start and copies entryCounter after each pattern, even one that fails, so the caller always sees a consistent count. WritePatternEntries copies the name only when the counter reaches 1. It does this after WriteEntry, so names skipped for overflow are never counted.

The first name goes into a fixed 260-character buffer rather than a heap allocation. A name whose length is not below that capacity is not stored and firstLength stays 0; the copy includes the terminator, hence the strict bound. The gallery builder has to pass a writer and summary through, since workers cannot share one static LineWriter. Tests should check the count across several patterns, that the first name comes from the first pattern to match, an empty folder, and an over-long first name.